A second close request can land on the main frame while a close is already underway, for example a signal arriving while the "rules file could not be written" message box is up. It starts a second close on a frame that is about to go. Repeated close requests during a close should be ignored.

Today OnClose first checks IsInNestedLoop. If a run, a dialog or a menu is on the stack, it stops the run and defers the close. Otherwise it goes straight into the real close: it saves the rules through m_pCountingManager->SaveRules() and, if that fails, shows a confirmation via ShowConfirm. That message box runs its own loop. A close event delivered during that loop, such as one raised by a signal, re-enters OnClose and begins a second teardown of the same frame. The nested-loop check probably doesn't catch this, because the close path's own message box likely isn't counted by m_modalTracker. I'd still want to confirm that.

I'll add a member flag in the header, defaulting to false, and set it just before the save. It sits after the deferral branch, so a deferred close can still run later. At the top of OnClose, when the flag is set, I veto if the event allows it and return. A test should send a second close while the failure confirmation is open and check that the frame is torn down exactly once.